Two things are unfinished in the main window's view and tools code. Changing the current page's endianness leaves an open find bar showing its hex bytes in the old byte order. Tools › Operation does nothing unless a test supplies a dialog. Users need the find bar to stay consistent with the page, and they need a real operation dialog that applies the chosen operation to the page.

Today SetCurrentPageEndian refreshes the editors, the status endian field and the inspector. Where the find bar should follow there is only a placeholder comment, so a visible find bar keeps hex bytes that were built for the old endian. I will ask m_findBar to update its hex bytes, but only when the bar exists and is visible. A hidden bar can probably rebuild its bytes when it is next shown, though that still needs checking. ShowToolsOperationDialog currently returns at once when OperationDialog.Run is not set, so without a test seam the menu entry is dead.

I am keeping the test seam: when Run is set it still plays the dialog and calls Perform. Otherwise I get the shared TFormOperation from OperationForm, prepare it with the page and the operation, and run it modally. I capture gCurrentEditor into a local before the dialog opens. After an accepted dialog I only call PerformOperation if that same page is still current, because the user could close or switch pages while the dialog is modal. The bounds check on operation, 0 to 19, stays. The file needs the find-bar and operation headers. A test should check two things: that with no Run seam an accepted dialog performs the operation on the page, and that a page switch during the dialog suppresses it. A further test should pin that an endian change refreshes a visible find bar's hex bytes.